Two window input tests each wait for a menu choice to be drawn before they start clicking or pressing keys. Both do this with the same screenshot polling loop, copied inline, that checks the first 200 pixels of one window row for anything that isn't black. Only the row differs. The copies make the tests harder to read and easy to let drift apart. I'd like that check written once and shared, with the tests' behaviour unchanged. A few long lines here and in the test game generator should also be wrapped to fit the project's line width.

Right now, ClicksPointerAndCursorAtTwiceThenOurOwnBoxInJapanese and AMenuAndAButtonBarFromTheKeyboardAlone each pass WaitFor a lambda. The lambda takes a 1920 by 1080 Screenshot and walks x from 0 to 199 along one row of the window. That row is window.y + 150 in the first test and window.y + 100 in the second. The lambda returns true as soon as PixelAt is nonzero. The two bodies match apart from the row number, which is simple duplication and a spot where a later fix could reach one copy and miss the other.

I'll pull the pixel scan into a small free function next to ShowsText. It takes the surface, the window Box and the row offset, and reports whether anything is lit in those 200 pixels. It takes a surface instead of taking the screenshot itself, like ShowsText does, so the Screenshot call with its display, size, flag and png path stays at the call site. The helper then knows nothing about VirtualDisplay. I could move the whole lambda, screenshot included, into a helper instead. That would have to carry d and png too, and would mix capturing with inspecting, which the file already keeps apart. Each call site becomes a one-line lambda passing 150 or 100. The comments above them still say which choice is being waited on.

The behaviour must stay exactly the same. The bound stays strictly below 200, offsets stay relative to window.x and window.y, and "lit" still means any value other than 0. That test assumes a black background, and the helper's comment should say so. Taking the surface by const reference keeps it working on the temporary returned by Screenshot. The helper adds no checks for a window near the screen edge, just as the inline code had none.

While I'm here, the EXPECT_NE on the error text for the missing .took_button command runs past the line width, so the streamed run.err moves to a continuation line. In the game generator, the conditional that appends a .btn or .skp line wraps the same way. The save9.txt content will be built up in the save string before it is damaged and written, rather than concatenated inside the call. These are layout-only changes. No new test is needed: the two existing window tests already cover this. They should still skip without Xvfb or the tools, and otherwise pass exactly as before.